When two operators reconcile the same account, the client writes movement rows blindly. Whichever write lands last silently overwrites what the other operator did. There is also no way to see who changed an account's entries and when, and no way to formally close a month's reconciliation or reopen it.

The client needs three things. First, it should pass along what the operator saw so the server can refuse a write that has gone stale. Second, it should fetch the change history for a date range. Third, it should request the month-close proof, record a close, and reopen one with a reason.

Today the server-methods client has Cor_MovCont_Atualizar and Cor_MovCont_Inserir. They send only the object, plus the lancamento and conta keys on update. Nothing tells the server what state the operator based the write on, so it cannot tell a stale write from a fresh one. The server side is gaining a write condition, a JSON object holding the operation, the expected values, the columns touched, the statement line and the file. It is also gaining GetHistorico, GetFechamento, Fechar and Reabrir as text-parameter methods. The client has to expose these.

I'll add overloads of both MovCont calls that take a `condicao` string, instead of changing the existing signatures. The old versions forward with an empty string, so existing callers keep working and send no condition. The overloads set the command's Condicao before the parameters, and the body is sent exactly as before. A refused write surfaces as EEscritaRecusada. I need to document that on the header so callers know to catch it, and the same goes for Fechar.

The new methods pass wide strings and read back the last parameter. GetHistorico and GetFechamento return the server's JSON list or object as a string, and Fechar and Reabrir return a boolean. Each command needs its own cached CommandField member, the same way the existing methods have theirs. Dates travel as "AAAA-MM-DD", and `linhas` and `valores` are JSON text the caller builds.

Tests should pin down a few things. An empty condition must behave like the old calls. A present condition must reach the command. Each new method must target the right server method name and read the right parameter index: 3 for the three-argument calls and 2 for Reabrir.